Two bench programs each carry their own copy of the same run helpers. One is a thread-CPU-time reader. The other points HOME at a throwaway temporary folder so that the instrument's settings files never touch the user's, and deletes that folder afterwards. Keeping identical copies invites drift between the programs. I want one shared definition that both bench programs use, with behaviour left exactly as it is.

Today the benchmark program and the peer-comparison program each define `threadCpuSeconds` locally. In both, it reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Each also defines a local `TemporaryHome` struct. Its constructor runs `mkdtemp` on "/tmp/zw6-bench-home-XXXXXX", sets HOME and unsets XDG_CONFIG_HOME. Its destructor deletes the folder recursively if one was made. The two copies are character-for-character the same, so they only need to live in one place. I'll put them in a shared bench header under a `BenchRunSupport` namespace. In each file I'll bring them in with a using-declaration inside the anonymous namespace. That way every call site keeps its current name and nothing else in either file has to change.

The shared version must keep the same behaviour. If `mkdtemp` fails, HOME is left alone and nothing is deleted. Both programs probably rely on construction order, with HOME set before JUCE reads settings, so that order has to hold. The header needs the POSIX and JUCE includes the old code got from each file. The build files probably need a look so that any new source file links into both programs. Testing is mostly about regressions. After each program runs, HOME should point at a fresh folder under /tmp and that folder should be gone, and CPU timings should report as before.